The backup engine repeats the same hand-written loop over a run's stripes in many places: start at the head of the stripe list, follow it, stop at the end or after the configured number of stripes. Each copy restates the bound and its own early-exit conditions, so a slip in one copy (a missing count check, a wrong stop condition) would quietly change which stripes get opened, named, drained or cleaned up. I want a single definition of "this run's stripes" that every caller relies on. Each operation must keep exactly its current behaviour, including where it stops early and which return code it reports.

Today every per-stripe operation in CBackupDb carries its own copy of the loop: a counter k, a pointer from m_StripeDataList.getFirst() advanced with getNext(), and the guard p != nullptr && k < m_NumStripes. Some copies add extra conditions to that guard. The first loop in giveProgressStatus adds !waitSent, and drainDevices adds rc == RC_OK && !givenUp(). Others leave the loop body with a return or a continue. The rule that a run covers only the first m_NumStripes records of the list, in order, is written out again in initializeStripes, nameObjects, openDevices, passStripeParameters, cancelStripes, addStripeCounters, giveProgressStatus, and in renameObjects, inactivateSurplus, drainDevices and cleanUp elsewhere.

I'll add one private member template on CBackupDb. It keeps the existing guard and calls a callable for each stripe. The callable returns true to go on and false to stop. The template returns true when the whole walk completes and false when the callable stopped it. I considered an iterator or range type usable in a range-for, but several callers need to stop early and report a result. A continue-or-stop lambda plus a completion flag fits those callers directly. A range type would leave each one writing its own break and tracking its own state again.

Keeping behaviour identical is the real work, caller by caller. initializeStripes and passStripeParameters visit every stripe and keep the first non-OK rc, so their lambdas always return true. nameObjects has to stop at the first buildHl failure and return that rc, so rc moves outside the lambda and a failure returns false. openDevices still sets p->vdevP to nullptr on the failing stripe and stops there. It maps an incomplete walk to RC_VDEV_OPEN_FAILED and a complete one to RC_OK. In giveProgressStatus, the old first loop did not run at all once waitSent was already set, so I guard that walk with if (!waitSent) and stop as soon as waitSent becomes true. The second loop keeps adding up byte counts and full buffers for every stripe, whatever the value of waitSent.

The other callers need the same care. renameObjects stops on cancellation with RC_RING_CANCELLED, or on a rename failure with the result of storageFailure. inactivateSurplus is a search: "replaced" is the negation of a walk that continues while the filespaces differ. drainDevices moves givenUp() into the top of the lambda and stops once rc is not RC_OK, which keeps the old guard's order of checks. In cleanUp, continue becomes return true.

One edge case: if the list holds fewer than m_NumStripes records, the walk ends at nullptr and still reports completion. openDevices then returns RC_OK, just as it does now. I am keeping that as it is rather than changing semantics inside a refactor. The helper takes the callable by value, so lambdas that write rc, waitSent or progress must capture by reference. Probably the remaining per-stripe loops in this class should be checked as well, so that none are left on the old pattern.

Tests should pin down several things. Only the first m_NumStripes records are visited when the list is longer. openDevices stops at the first failing device and returns RC_VDEV_OPEN_FAILED. nameObjects returns the exact rc from buildHl and leaves the later stripes unnamed. The first loop in giveProgressStatus stops once a delay report is sent, while the totals still count every stripe. drainDevices still makes two passes and stops on givenUp().